Python's `PySessionCapsule.read_all()` returns column names, column tags, data and extra data, but never span tags. The native side still builds every cell's span tags, only for the wrapper to throw them away. That work should be skipped, and the data, capsule tags, columns and access-log entries should stay exactly as they are today.

Today both Python entry points go through the wrapper's shared `read` helper, which always calls `SessionCapsule::read_all`. That path builds a vector of `SpanTag`s for each rendered cell and collects them per record in `record_tags`. `read_all_with_tags` needs them; plain `read_all` drops them. I could strip the tags in the wrapper after the fact, but then the cost has already been paid. So I'll give `SessionCapsule` a second public entry, `read_all_without_span_tags`. Both public entries delegate to a private `read(params, keep_span_tags)`, and that passes the flag down to `process_with`. The wrapper's helper picks the entry from a `with_span_tags` flag.

The catch is that `report(decision, span_tag)` still has to see every adjusted tag. That is probably what feeds the access log, so only the reserving, moving and collecting of tags may be skipped, not the loop over `adjusted_tags`. A test should read the same capsule both ways under several sets of read parameters. It should check that data, capsule tags and column count match, that `span_tags` is empty only on the plain read, and that the two access-log bodies are identical.